ProcContext is a flat bag of unrelated fields: element and parameter counts, the scratch file handle, the output manager and the allocation pools all sit side by side at its top level. That makes the context hard to read and hard to extend. The wanted outcome is a context grouped by purpose, with every user updated to the new layout and no change in behaviour.

In this file, patwrt records the starting element index of matrix k as ctx->nElements, increments that counter once per element it emits, and finally stores the element count as the difference. The helper write_record appends each record to ctx->scratchFile through xcwrite. Those counters and the scratch handle are loose members of ProcContext. The context is already being regrouped into sub-structures: sizes for the counts (nElements, nMatrices, nParmFree, nParmAll, nParmAdded, nManifest, nByVars, invStoreLen), files for scratchFile, output for kyrManager, pools for runPool, and dataSets for outRow. So this file only has to follow the new access paths, ctx->sizes.nElements and ctx->files.scratchFile.

I am renaming and not adding forwarding accessors or references. Leaving aliases in place would let the flat names live on and defeat the regrouping. The change is purely mechanical, so the logic does not move. The counter still increments in the same place, and firstElement and elementCount are still computed from the same value. Every other reader has to switch too, including element_label, cosmod2, cosxinp and cospare, or the build will fail. The compiler catches any reference I miss. A test should check that the element layout is unchanged: each matrix's firstElement and elementCount, and the scratch records patwrt writes, should come out the same as before for a model with symmetric and shifted matrices.